Opening an exported workbook or presentation in its desktop program often fails without saying why, or only with a fixed guess that no program is set up for it. The user should get the real reason, such as a missing file, no handler, or a crashed handler, so they can fix it.

Right now Desktop::openFile hands the path to QDesktopServices::openUrl and returns only a bool. Callers invent the reason themselves: the log-details view blames a missing program whenever an existing file fails to open, and the survey export just ignores the result. The real cause never reaches the user. I'll run xdg-open myself through the ToolRun helper that the mail hand-over now shares. It reports a failure to start or a crash, the exit code, and what was written to stderr. xdg-open codes 2, 3 and 4 map to readable clauses. Because the handler may keep running, success also means xdg-open is still alive after a grace period. That defaults to 3000 ms and is adjustable through setGracePeriod/gracePeriod.

The reason is a clause to go after "could not be opened: ", so I drop any trailing period. In test mode a false openResult gives the no-program clause. Both callers change: the log details view builds its message from the clause, and the survey export now shows the failure. Tests should pin down the returned reason in test mode and that the grace period round-trips.